Several GUI test files each carry their own copy of the helper that pumps the Qt event loop until a condition holds or a time limit passes. The copies have already drifted: their default limits differ. The tests should share one definition so that waiting behaves the same everywhere.

In this test file, `waitFor` sits in the anonymous namespace. It calls `QCoreApplication::processEvents()` and sleeps 5 ms in a loop until `done()` is true or the `QElapsedTimer` passes `ms`, which defaults to 30000. It then returns `done()`. Another GUI test defines the same loop with a 5000 ms default. Two other tests repeat the QProcess code that starts `tarnel-batch` with merged channels. I'm moving all of this into one shared test-support header as inline functions, and each test will include it.

Here I only add the include and delete the local copy. Keeping the copy would clash with the global one: an unqualified call would be ambiguous. The shared version keeps the 30000 ms default, so calls here behave exactly as before. The file that used 5000 ms gets a longer limit, but only a check that is failing waits longer, since the loop ends as soon as `done()` holds. The Qt timer and thread includes here may no longer be needed, though dropping them is optional. No new test is needed. The existing build-output tests should pass unchanged, which shows the shared helper waits as the local one did.